Loading a session is handed the root type of the parameter state as a separate argument, both when reading and when building the tree. This repeats something the session code already fixes. Any caller could pass a different identifier and end up with a tree the plug-in never writes. The root type should come from one place only.

Right now parseSession takes a stateType identifier next to the data and the AudioProcessorValueTreeState, and parameterStateOf also takes one. The processor passes varncomp::session::stateType to both. The fuzz check instead passes parameters.state.getType(). So the root identifier is supplied by each caller when it could be one fixed session constant. I'll drop the parameter from both functions. parameterStateOf will build its tree from the namespace-level stateType directly. parseSession keeps only data, size and parameters, so it includes SessionTree.h.

The callers need updating: setStateInformation, and the fuzz harness's two parseSession calls. The header comment for parameterStateOf should refer to stateType as the constant, not an argument. The fuzzer used to take the tree's own type from parameters. It probably matches the constant, but I should confirm that the tree is built with varncomp::session::stateType. Otherwise replaceState would swap in a differently named root.

Tests should pin down two things. A held-groove document (a small helper makes it easy to build) should still parse and yield a tree whose root type equals stateType. A resaved state should still load.